On machines with no graphics card, or under a virtual X server, the SDL presenter lets SDL pick an OpenGL renderer that the processor rasterises itself. Presenting each frame then costs far more CPU than it should. The presenter should show the same picture at a much lower cost there. A driver the user sets through SDL_RENDER_DRIVER must still be respected.

Right now the presenter calls SDL_CreateRenderer(window, -1, 0) and takes whatever SDL picks first. Without a GPU that is often the "opengl" renderer running on llvmpipe, softpipe or swrast. Its threads cost several times what SDL's own software renderer spends putting the same frame on the window. My plan is to create the default renderer, check with SDL_GetRendererInfo whether its name starts with "opengl", and then read GL_RENDERER through SDL_GL_GetProcAddress("glGetString"). If the string names a known software rasteriser, I destroy that renderer and create one with SDL_RENDERER_SOFTWARE, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so it writes straight into the window's own framebuffer. I prefer this to always forcing software, because real hardware should keep its GPU path.

There are a few edge cases. If the user set SDL_HINT_RENDER_DRIVER, I leave their choice untouched. If the query fails or glGetString is missing, I keep the first renderer. If creating the software renderer fails, I fall back to the default again. The file's header comment needs to say that the texture may now belong to the software renderer. A test should pin down that the fallback happens only for software GL, and that it never happens when a driver is named.